Every picture placed in an image control is turned into a full-colour pixmap before it is stored. The skin's palette pictures, such as the playlist panel and the play and pause buttons, therefore lose their byte-a-pixel form in memory. They should stay as read, to keep the player's footprint small.

Today `ImageControl::setPicture` takes a `const QPixmap&`, stores it in a `QPixmap` member and paints with `drawPixmap`. So every caller wraps `readPicture(...)` in `QPixmap::fromImage`. Here that is the playlist panel; in the main form it is `Image1`, `Image_button` and `Image_pause`; in the about box it is the photo. The conversion to a pixmap discards the indexed layout that `readPicture` hands back for skin pictures. `PictureBox::setPicture` already takes the `readPicture` result without that wrap. I want the same for `ImageControl`: take a `QImage` by value, move it into a `QImage` member, and paint with `drawImage`. The cost is that the palette lookup probably happens at paint time, but these pictures are small. Keeping a pixmap is exactly what causes the expansion.

The null check in `paintEvent` still covers a missing picture. The header has to include `QImage` instead of `QPixmap`, and every call site has to drop the `fromImage` wrap. The JPEG photo simply stays in whatever format it is read in. In the picture test, the playlist panel row should now expect `true` for a byte a pixel, like the other skin rows. Whether `readPicture` already yields that form for the panel still needs a look.